Several things about the star chart window fall short today. On a high-resolution screen the chart is drawn at the widget's logical size and scaled up, so it looks soft. There is no way to move the view continuously with a drag or the wheel without re-rendering on every mouse event and flashing the progress window. The hover and shift-click pick name stars and deep-sky objects that the chart does not draw under the current options and zoom. And there is no way to return to the star last centred on. All four should be fixed.

Right now `Redraw` allocates `chartImage_` at `paintBox_->size()` in plain ARGB32, renders into it and schedules an update. On a screen with a device pixel ratio above one, that image has fewer pixels than the screen and gets upscaled. Every view change I can see, through `GoToPosition`, `SetViewAngle` and the zoom and pan actions, probably ends in an immediate render. That is fine for a button press. It is wasteful for a drag, which sends many move events between two paints, and each render may also open the progress form.

I will split the rendering out of `Redraw` into a private `renderChart`. It sizes the image by `devicePixelRatioF()`, tags it with that ratio so the chart is still laid out in the paint area's own pixels, clears `rubber_` and resets a new `renderPending_` flag. `Redraw` keeps its behaviour: render, then update. For continuous movement I will add a public `SetView` that only stores the view, applies the centre and scale, shows the view angle, sets `renderPending_` and requests an update. `PaintChart` then renders once if that flag is set, or if the stored image's ratio no longer matches the paint area's. The second case covers a window dragged to a monitor with another ratio. While it renders it holds a `TQuietChartProgress`, so the progress form stays shut during the render and is re-enabled when the guard leaves scope. Rendering lazily at paint time is better than throttling with a timer. Qt already merges update requests, so a burst of events costs one render and no extra timing logic is needed.

`SetView` clamps the declination to -90..90 and passes the field of view through `chart::LimitViewAngle`; the header describes that limit as 2..180. A drag follows the pointer across the equator. The projection accepts a centre exactly on it, and nudging the centre off the equator would make the chart jump. So I clamp only at the poles and otherwise keep the centre as given. `markActive_` is cleared, the same as in the zoom actions. The zoom step moves from the local `ZoomFactor` into `chart::ZoomStep`, probably so the wheel handler elsewhere and the menu zoom use one value; I still need to check its value matches the 1.2 used now.

For re-centring, `CenterOnStar` records `selectedHR_` once a place is found. `CenterOnSelectedStar` calls it again when that number is positive and does nothing before the first selection.

`HitTest` currently gets only `transformer_.Scale()` and searches every star and every loaded deep-sky object. It will take `elements_` and the transformer, then skip whatever the chart would not draw. Stars are searched only when `BrightStarsShown` is true and skipped when `StarDiameter` is zero at the chart radius. Deep-sky objects are searched only when `DeepSkyShown` is true and only those that pass `DeepSkyObjectGate`. A cheap declination check runs before the exact separation, with a small margin so that places right at the edge still get the exact test. Both call sites in the press and move handlers need updating, as do the declaration and its comment.

The hover tests have to construct a `TS2CTransformer` with a given scale and pass the frame's elements. They should still pin the HR prefix, the deep-sky text and the empty result far from everything. I would add tests that a star or object hidden by the options or the zoom is not named. I would also test that `SetView` leaves `renderPending_` set until a paint, that several calls before a paint cost a single render, and that `CenterOnSelectedStar` is a no-op before any star is chosen.